When an effect sequence is saved over an existing sequence file that is marked read-only, the outcome is not reliable. The old file should stay exactly as it was, byte for byte, and stay read-only. The user should get a clear hint saying the file could not be replaced because it is read-only. A failed save must never leave a half-written or missing sequence file behind.

The Save Sequence command takes a name in the "Effect Sequence" dialog and writes the Effect\<name>.tx file. The write probably goes through a plain whole-file write, and I still need to check that path. A plain write can truncate before it fails, or it can fail with a generic error that never mentions read-only. I want whole-file writes to go through the replacing file that the packager already uses, so the target changes in one step only on commit. If the replace fails, the old bytes stay untouched, and the error names the reason ("read-only", or "folder" when the target is a directory). The replacing file's leftover temporary must be cleaned up on failure so nothing stray is left in the folder. The authoring UI then has to show that error in a "Hint" box instead of swallowing it.

Core tests for WriteWholeFile can cover the replace, the read-only case and the directory case. I also want an end-to-end authoring test. It starts with the Spring sequence "5\r\n7\r\n", records the file's bytes, sets FILE_ATTRIBUTE_READONLY, posts ids::kSaveSequence, and enters "Spring" in the dialog. It then expects a Hint box containing "read-only". After dismissing the box, the file's bytes must equal what they were and the read-only attribute must still be set. The test clears the attribute afterwards so the run can close and clean up.